Several sources in the grid and list-view code have lines that overrun the project's column limit or break at awkward points, and this is inconsistent with how the formatter would lay them out. The statement that fetches the focused row in the grid's key-down handler is one of them. Formatting should match the configured style so that the formatter reports no differences and future changes stay free of whitespace noise.

In GridOnKeyDown, the call that reads the focused item, sending LVM_GETNEXTITEM with LVNI_FOCUSED through Win<C>::SendMessage, is wrapped after its third argument, and the continuation is aligned far to the right under the opening parenthesis. That is not how the formatter breaks a cast around a long call. The preferred layout breaks right after the opening parenthesis of static_cast<int>( and puts the whole SendMessage call on one indented continuation line. The behaviour does not change: the same message, the same arguments, and the same conversion to int.

The same kind of reflow probably applies in the other files. Long SendMessageW and CallWindowProc lines get wrapped, ternaries get re-indented, and one-line function bodies get expanded onto separate lines. The edits are whitespace only, so no new test is needed. The check is that the build still passes and that running the formatter afterwards produces no further diff.